A point stream that feeds a DAC only notices trouble when the device takes no points at all for the stall limit. A device that keeps taking a trickle, far below the run's point rate, never trips it, so the run falls behind with no explanation. There is also no way to end a run promptly: a Push already waiting on the device keeps waiting. The stream should report a device that takes far too few points, naming the rate it managed against the run's rate. Ending a run should free any waiting Push at once, with no failure. Frames not yet played should be dropped, and the device should get dark points where the beam last was.

Today PointStream's Push waits for the device to take points and returns a DacFailure naming the device when it took none for the stall limit, such as "Test DAC took no points for 0.2 s". It also returns the message passed to Fail. A device that pulls one point every 20 ms is never idle for 200 ms, so at 15000 points a second the producer just blocks further and further behind and never gets a verdict.

I plan to measure the points actually taken over a window and compare them with the rate Push was given. If the device manages only a fraction of that, Push returns a verdict that names the rate it reached: "Test DAC took only N points a second of the run's 15000 over the last 0.4 s". The window is twice the stall limit. I chose a rate over a window rather than a shorter stall limit because a trickling device is never silent, so any idle-time test would miss it. The actual number varies with scheduling, so the test checks only the fixed parts of the text. It pushes 500-point frames up to 100 times while a thread pulls one point every 20 ms, and it stops that thread before joining.

For ending a run I add Interrupt. It wakes any waiting Push, which returns no verdict, because ending a run is not a failure. It discards every frame not yet pulled. From then on, pulls return dark points at the last position that played, so the beam stays where it was, unlit, instead of jumping. Any later Push returns at once, also without a verdict. The device backends probably need the same behaviour so the run's thread can stop them promptly. The Helios driver gains an Interrupt that ends its wait, and its CloseDac must still stop the DAC and close the shutter without waiting for room.

The Interrupt test pins down several things. It plays points 10 and 11 of a frame, then confirms that a second Push is still waiting after 50 ms. After Interrupt, that Push must be ready within 50 ms and return nothing. The next three pulls must all sit at X 11 with R, G, B and I summing to zero. A final Push must return nothing.